The simulated USB platform reads real wall time. Its pipe reads wait out timeouts and its bus latency sleeps on the steady clock, so the tests that drive the library through the simulator depend on how fast the machine is. A silent gauge makes a test wait out the full read timeout. On systems with coarse timer ticks, such as Wine, the suite takes minutes. Tests should be able to give the simulator a controllable time source, so waits finish as soon as time is advanced, while normal use keeps real time.

Today SimulatedUsbPlatform::readPipe sets its deadline from SteadyClock::now() plus readWaitMs. It polls the link's in-pipe for data that is due. Between polls it calls std::this_thread::sleep_until, capped at 50 ms past now. BusLatency::waitForFrame also reads SteadyClock and spins on sleep_until until the frame end. So every timeout and every latency frame costs real time, and the gauges' own clocks (Environment) run independently of both.

I want one clock for the whole simulation. SimulationOptions gets an optional platform::Clock pointer, and when it is null the platform falls back to platform::processClock(). The platform holds a reference to the resolved clock and passes it to BusLatency. That means clock_ must be declared before latency_ in the class, so it is initialised first. readPipe then calls clock_.now() and clock_.sleepUntil() instead of the steady clock. I put the wait behind the clock rather than only shortening timeouts, because a manual clock can jump straight to the wake-up time. That makes a silent gauge time out at once. The "wake slightly early" loop in BusLatency becomes the clock's job.

The Environment has to share the same time, so its ClockSource reads the same clock. In production that is processClock(). In the test harness it is a ManualClock. TextRecording should use processClock too, for consistency. Command tests that slept real milliseconds to see tick counters advance should advance the manual clock instead. Tests should check that timeouts and counters behave the same under manual time.